When the program starts with a bad command line, it shows the "错误的指令。" warning and exits with status 1. Callers have no way to do anything just before that warning appears. They need a chance to prepare, for example setting up or tidying UI state, without changing how normal starts behave.

Right now StartProgram first checks whether the stored "Version" under the settings key is older and may show notes. It then writes the current version. If command.kind is CommandLine::Bad, it goes straight to uiport::ShowMessage with the exclamation icon and returns 1, and no window close handling runs. A caller that needs to act before that modal message, such as hiding a splash screen or releasing something, can't do it. The message is shown deep inside StartProgram, and the caller only gets control back after the user has dismissed it.

I'll add an optional std::function parameter, defaulting to empty in the declaration so existing callers still compile. When the command line is bad and the callback is non-empty, it runs right before ShowMessage. Testing for an empty function first means the default costs nothing. I could have returned a status telling the caller to show the warning itself, but that would move the message text and the exit code out of StartProgram. The header comment needs to describe the new parameter. Tests should check three things: the callback runs exactly once, before the message, only on a bad command line; it never runs for good commands; and an empty callback still gives the warning and return value 1.